Our widget tests each carry their own copy of the same test scaffolding. Several test programs define an identical function that builds a static QApplication. The dialog tests have a private helper that runs a dialog modally and kills it if it hangs. The control-panel app tests keep both their own QApplication environment and the class that answers modal windows inside their shared header. I want one common set of these helpers that every widget test uses, so the setup behaves the same everywhere, fixes land once, and new tests can use the helpers without copying them again.

Right now the app-test header does three jobs. It registers a gtest global environment, AppTestEnvironment. That environment makes private temporary folders for the lock files and the settings store, points ZR40_LOCK_DIR and XDG_CONFIG_HOME at them, builds the QApplication, and removes the folders in TearDown. The header also defines ModalAnswers, which polls QApplication::activeModalWidget every 10 ms and hands each visible modal to the next queued Action. If no action is left, it reports an ADD_FAILURE, closes the window, and calls reject if the window is still visible. Finally it describes the TestMachine layout. The first two jobs are not specific to the app tests. The joystick and machine-status tests each have a local App() with a static QApplication. The dialog tests have their own RunModal, which fires the action on a zero-delay timer and, after 5000 ms, calls done(-99) on the dialog if it is still open.

The cause is plain duplication. Several files grew their own QApplication bootstrap or modal runner, and a UiTestApp.h header exists next to them. I'd rather have one widget-test support header, with App() and RunModal in a zr40_test namespace, and a separate modal-answering header holding the answerer. This header then only includes them and keeps TestMachine. I considered keeping the gtest environment here and only sharing the modal class. But the other test programs need the same QApplication, and a function-local static App() works in binaries that do not register an environment.

The part I must not lose is isolation. The app tests currently rely on the environment to keep the lock directory and settings away from a real panel on the same computer. The shared App() either has to set ZR40_LOCK_DIR and XDG_CONFIG_HOME to private folders itself, or the app tests must still do it before the first QApplication exists. I need to check which, and also whether cleanup of those folders still happens. Teardown order matters too. An environment destroyed the QApplication before exit, while a static one dies at static destruction.

Callers that change: the app test files use ModalAnswers::Action in helpers like Retry, End, HiddenKey and Select. They also hold ModalAnswers members in fixtures, including the simulator startup fixture. The answerer's action type takes a new name, and a using-declaration here keeps ModalAnswerer usable unqualified. The dialog and wait-dialog tests switch to zr40_test::RunModal, and the local App() functions are dropped in favour of zr40_test::App(). The comment in the header should still state the contract: every window is answered in order, and anything unplanned fails and is closed rather than hanging.

The existing tests are the proof. The app tests should still pass with the moved answerer, and an unexpected window should still fail rather than block. The dialog tests should still see Accepted or Rejected through the shared RunModal. It is also worth checking that a panel's lock or settings written during the app tests never lands in the real user config location.